When the station starts with a main playlist that has no entries, for example because its one song has not been copied in yet, nothing ever plays until a manual reload. The list should be read again at each attempt after the growing wait, and play as soon as a song appears. An empty main list should also count as a failed pass, with a single "Playlist is empty" warning. A playlist queued during the no-audio wait should end that wait early.

Today, when the main playlist hands over no song and `set.m_failedPass` is set, `nextFile` resets `m_emptyWarned` and counts a consecutive failure. Then `waitAfterSilentPass` sleeps for the doubling wait, and only stopping or a change of active source type ends that sleep early. On the playlist side, `m_failedPass` is only set when the passed master has entries. So an empty main list never counts as a failure, and nothing but a reload tries to read the file again. I plan to have the playlist manager re-read an empty main list on each `nextSong`, set `m_failedPass` whenever a configured main list gives no song, and set a new `m_emptyList` when that list has no entries. In `nextFile`, I keep resetting `m_emptyWarned` for ordinary failures. For an empty list, I log "[DECODE] Playlist is empty" once and leave the flag set, so repeated attempts do not spam the log. Empty passes still count toward `maxConsecutiveFileErrors`, which fits the "failed pass" meaning.

The wait also needs to end when playlists change, not only when the active source changes. I snapshot `m_services.playlists->changeCount()` before sleeping and stop the wait if it moves. That way a calendar list or reload plays at once instead of after the longest wait. Tests should pin down the following. An empty main list leads to the growing waits and bails out after 100 failures, with no "Error opening" lines and exactly one "Playlist is empty" line. A song renamed into place after startup plays without a reload.